The launcher's exchange menu rows do nothing yet. These are importing an IIF accounting file, exporting customers, employees and transactions as IIF, viewing an IIF file, importing students and contracts from a text file, and dumping the database. Users moving data to and from their accounting package, or bringing in a student list, have to re-enter it by hand.

Each row should do its job on the open database. An import should report what it created. An export should offer to show the file it wrote. The student import must stay correct when another copy of the program is adding or editing persons at the same time.

The main view's command switch has no cases for the exchange commands, so 32893, 32927, 32930, 32928, 32931, 32935 and 32944 fall through to the maintenance handler. CDatabase has nothing to call for them either. I'll declare the whole exchange surface on CDatabase. The entry points are ImportIIF, ExportPersonsIIF by person type, ExportTransactionsIIF, ImportStudentsAndContracts and DumpDatabase. The per-line IIF handlers (ImportCustomer, Employee, ImportAccount) return 1 when they create a record, so ImportIIF can count students, employees and accounts for its summary. The bodies go in separate source files, one per exchange kind, so the database core file doesn't grow further.

Two things need a design choice. The first is name lookup. FindOrAddPerson matches first and last name with case ignored, and it only creates a person when the type isn't 0. A linear scan of the person list for every imported line costs too much once a file has a few hundred students. I'll keep upper-case name maps, m_mapImportNames and m_mapImportWords, that are filled for the length of one import through BeginImportNames and EndImportNames. AddImportName puts each new person in as it is created, so a later line of the same file finds it. The second is storing new items while another copy is writing. AddImportedItem adds one item under the database lock and returns its code, or NO_CODE on failure. It takes ownership and frees the item when the add fails, so the callers have no leak path. The import probably shouldn't hold one lock across the whole file, because the other copy would stall.

The export remembers a date in the Parameters record. SaveParameterRecord would write the whole record from memory and could overwrite another copy's settings. SaveParameterDate instead refreshes, takes the record lock and the database lock, sets one double at the given offset, and saves. It refuses an offset whose 8 bytes run past param::kSize. I'm also keeping the database layer free of view includes. It gets m_fnShowSpreadsheet, a callback the launcher sets in OnOpenView to open CSpreadsheetGrid, and the export uses it after the "view IIF file?" question. Viewing an IIF file by itself, command 32931, stays in CMainView as ViewIifFile.

The text import reads cleaned lines into m_aImportLines. DetectFieldDelimiter guesses the separator per record, with a minimum count so a stray comma doesn't count as a separator. Referral texts can name persons who come later in the file, so they wait in m_mapReferrals by person code until LinkImportedReferrals runs after all persons exist. Contract records can fail partway through, and m_sImportError, m_nImportErrorLine and m_aImportNoPerson let the import say where it stopped and which lines had no person. Other edge cases are case-insensitive category lookup, where FindCategory returns -1 when nothing matches. GetCategoryLink returns -1 for a deleted category. Phone numbers get normalized, and names get word capitalization.

Several things must change together. The launcher needs the new command cases, ViewIifFile, and the callback assignment. The exchange also needs a small IIF writer that turns tabs, CRs and LFs inside a field into blanks and writes through a temporary file, so a failed write leaves the old file untouched. The header needs the map and unordered_map includes and ContractImportData.h for the purchase, payment and use records.

The launcher tests should pin these down:
- The IIF import of one CUST line reports "Imported data:\n1 students\n0 employees\n0 accounts", and the first person's last name is Adams.
- The customer export reports "2 persons exported.\nWould you like to view IIF file?" and writes a "CUST\tBea Adams\t" line.
- Answering yes opens the grid, which hides the main window and raises m_nDisableRefreshCount by exactly one.
- A cancelled file viewer opens no grid.
- The dump starts with "0 CATEGORIES".
- A 200-student import while another copy adds and edits persons gives every person its own key, and both copies end up with a whole record list.